The open-task share check in Tarvo is slow on large account tables. It copies every cell of KartMemTable, then filters the copy eight times just to count rows. The counts and the over-half decision should stay exactly the same, but take far less work.

Today Tarvo copies KartMemTable cell by cell into `copy`. Then, for each of the eight texts from `OpenTaskFilters`, it sets the filter, switches filtering on, reads `RecordCount` and switches it off again. That is eight filtered walks, each rebuilding the view, only to get numbers. The table now shares rows on `CopyFrom` and offers `CountWhere`, which counts several filter texts in one walk over the whole table. It ignores the current filter, the cursor and the hook, and uses the table's filter options. So I sum what `CountWhere` returns instead of looping.

I switch filtering off before the copy, probably so `Install` does not apply whatever filter `copy` was left with. Afterwards I still set the last filter text, unfiltered, because other code may read that leftover text. A text that does not parse now fails as `FilterError` from `CountWhere`. The table tests should check that `CountWhere` agrees with filtering and leaves the filter and cursor alone.